The fixed-format fast path for known w and d is hot in output-heavy runs, and two spots in it cost more than they should. The magnitude check that decides whether a value can be scaled takes two separate comparisons on every call, though nearly all values sit in the ordinary range. The sign placement for four-column integer parts counts trailing zero bits of a word that the compiler cannot prove is nonzero. I want both made cheaper, with every edited field byte-for-byte the same as today, including zero, subnormals, infinities, NaN and the range limits.

Today `scaled_magnitude<kD>` clears the sign bit and tests the magnitude twice. It returns false when the magnitude is at or above `(kBias + 24) << 52`, because 2^24 exceeds 10^7 and such values belong to the general edit. It sets q to 0 when the magnitude is below `(kBias - 12) << 52`, because below 2^-12 the scaled value is under one half. Only after both tests does it do the real scaling. Almost every value printed lies between those two bounds, so the common case still pays for two compares and two branches.

I can fold them into one unsigned range test: subtract the low bound and compare against the width of the range. A magnitude below the low bound wraps around to a huge value and fails the test just as a magnitude at or above the high bound does. Both rare cases then go into one branch marked unlikely. Inside it, a single compare against the high bound separates the "return false" case from the "q = 0" case. Under that scheme zero, negative zero, subnormals and tiny values still give q = 0. Infinities and NaN still return false, since their exponent field is all ones. Exactly 2^24 still returns false, and exactly 2^-12 still takes the normal path.

In `fixed_four_columns`, for kPoint >= 7, the blank to turn into '-' is found with `countr_zero(text ^ 0x20202020U) & ~7`. The last column of a four-column text is always a digit, so the XOR is never zero and the result never reaches 32, but the compiler cannot know that. If I OR in bit 24 before counting, the count is capped at 24 and zero is impossible. The result for every real entry is unchanged, because the first non-blank byte is at bit 24 at the latest. That also bounds the shift `16 + lead_bits` at 40, which stays inside the eight-byte word. I'll say so in the comment. I'm also hoisting `kPow10[kD]` into a constexpr `kScale` and computing the fraction right next to the integer part, so the quotient and remainder read as one division. The narrower branch still only uses `text`, so it loses nothing.

The header comment has one overlong line that I'll reflow. No callers need to change, since neither signature changes.

A test should pin down the bounds of `scaled_magnitude` for every kD: 0, -0, the smallest subnormal, just below and exactly at 2^-12, just below and exactly at 2^24, infinity and NaN. It should also compare full Fw.d output for negative values whose integer part has one, two, three and four digits, including integer part 0. That checks the '-' lands directly before the first digit.